The doctor command's finding texts are English strings built into the CLI. The GUI's default language texts are a separate English list in the language loader. Because of that split, a language file can translate the GUI but never the doctor's findings, and the two sets of English drift apart. I want every user-facing text, the GUI labels and each finding's "seen" and "action" sentences, drawn from one shared catalog. Findings should then be translatable like the rest. The doctor must still print every finding kind with its parameters filled in.

Today `Finding_Words` indexes a local `Finding_Texts` array by the kind's ordinal. Each entry holds a Seen and an Action sentence with `{name}` placeholders. A local `fill` walks the text, and at each brace it checks whether the name inside is one of the kind's declared params. If it is, it substitutes `Finding.Param(name)`. Otherwise it copies the brace through literally. That check is what lets sentences quote udev syntax such as `ATTR{latency_timer}` and `ENV{ID_MM_DEVICE_IGNORE}` without it being taken as a placeholder. Two static_asserts tie the array to `Finding_Kinds` by size and order. Separately, `ULanguage` carries its own `Default_Strings` array, asserted against `Lang_Entry_Count`.

The need is translation. The GUI already loads language files keyed by entry, but the doctor's sentences live in the CLI translation unit, where no language file can reach them. I'm moving all the English into the shared catalog headers, `finding_texts.h` and `lang_texts.h`, that both sides include. The CLI then looks a finding up by its kind's `Id` through `Finding_Entries_Of`, reads the default text of Seen and, if present, Action, and fills parameters with `Fill_Params` from `Finding.Params`. Keying by the stable `Id` string rather than the enum ordinal makes a language file independent of enum order. The ordering static_asserts then have no job here.

I'm not keeping the brace syntax in the catalog. Translated text goes through the Qt side, and positional `%N` placeholders match what translators and Qt already expect. They also stop colliding with udev rules that legitimately contain braces. So the quoted udev keys no longer need a special exemption. The old "is this name a param" test in `fill` disappears along with the function. Any includes it alone needed, probably `<cstring>` and `<algorithm>`, still need a look before I drop them.

Edge cases: a kind with no catalog entry makes `Finding_Words` return empty words rather than index out of bounds. The doctor would print a blank line, so the test has to catch that case instead of the compiler. An absent Action becomes an empty string, matching the old `""` actions for findings that need no action. Sentences also keep punctuation and spacing exactly as before, because `Cli_Doctor` output is checked in tests, for instance the `PROBLEM minicom (process 4321)` line.

On the GUI side, `Load_Default_Strings` now loops from 0 to `Lang_Entry_Count` and appends `Default_Text(Entry)`. The 58 hardcoded texts, with their significant leading and trailing blanks, move into the catalog verbatim. The language test should stop asserting 58 and compare against `Lang_Entry_Count`. It must keep checking that the padded entries such as `leGB_Select_COM` retain their blanks, since that is where a careless move would break things.

For the doctor words test, I'm replacing the brace scan and its `Quoted` set. For every kind in `Finding_Kinds`, it builds a finding with all params set. It asserts that Seen is non-empty, which covers a missing catalog entry. It also asserts that no `%` followed by a digit survives in either Seen or Action, which would reveal a placeholder number the kind does not supply. That needs `<cctype>` for `isdigit` instead of `<set>`.